The command-line tool can assemble, run, test and list programs, but it has no way to debug one. Today I can only run a program to the end and look at the registers, memory dumps and statistics afterwards. I want a `debug` command on the CLI that takes a PROGRAM.asm plus the same kind of options as run (`--microcode`, `--start`, `--sp`, `--input`). It should let me step through the program interactively and still report the instruction and micro-step counts the way run does. The command also needs to appear in the usage text.

Execute in Tav2Cli dispatches on the command name to asm, mc and test, and anything else falls through to ListRom. A debug command therefore needs its own branch. I'll put the interactive work in a separate DebugCommand class that gets the Tav2Cli instance, so this file doesn't grow into a REPL. The debugger has to build, dump registers and memory, and count the same way run does. So DebugCommand and a DebugSession get friend access in the header, and they reuse the private helpers instead of copying them.

Two helpers need to be split out. PrintStats writes instructions and micro-steps together with seconds and rate to err_. A debugger wants the counts after a step or a stop, where timing means little, and it may want them on another stream. I'll factor the first two lines into a static PrintCounts(FILE*, state), and PrintStats will call it and then print seconds and micro-steps per second. The output of run stays exactly the same.

The debugger also has to map source lines to addresses, and the header adds LineMap::FirstAddressAt for that. This only works if its line numbering matches the text the assembler read. So I'll add a static ProgramText that returns WithLineFeeds(SourceFile::Read(file).text), the text as the build sees it with one "\n" per line break. Otherwise line positions drift on CRLF files.

On the test side, run's stats output should not change. The separate counts should match what ProcessorState holds. RunControl now zeroes the counters on Reset, so counts printed in a debug session start from the reset.